Several crystallography test files each carry their own private copies of the same small 3x3 helpers: matrix-vector apply, dot and cross products, multiply, transpose, determinant, identity. These copies can drift apart. The tests should share one independent set of helpers, kept separate from the library's own code.

In this test file, the anonymous namespace defines its own Apply, a plain double-loop matrix-vector product, and its own Dot over the three components. The lattice-vector test has the same two functions plus Cross. The spacing and symmetry-operator tests each repeat Mul, Tr, Det and kIdentity. The orientation tests already share a header, rotation_helpers.hpp, in namespace testrot, but that header has no Dot or Cross. I plan to widen that header and rename it to matrix_helpers.hpp with namespace testmat, since it now serves all the crystallography tests and not only rotations. It should stay independent of the library's implementation so the tests remain an outside check.

Here I drop the local Apply and Dot, include the header and add the using directive. I keep GramOfColumns local because nothing else uses it. Every file that includes rotation_helpers.hpp or uses testrot has to move to the new name. The header's Apply and Dot should give the same results as the removed copies, so every existing assertion should pass unchanged. I still need to check that no leftover local definition clashes with the names brought in by the using directive.